MPEG Plus files normally carry their tags in an APEv2 tag, but today we read only a trailing ID3v1 tag and write only ID3v1, appending one if none is there. So the real tags of most files are ignored, and saving puts a cramped ID3v1 tag on files that never had one. Reading should take the APEv2 tag, falling back to ID3v1 only when there is none. Writing should update the APEv2 tag while keeping the audio and anything after the tag intact. An existing ID3v1 tag should stay last and agree with the APEv2 tag. A damaged APEv2 tag must be left alone.

Right now readMpc pulls the stream facts from mpc::readStreamInfo and fills the record only through info.id3v1->applyMpegPlusTo. writeMpcTag checks that the file is an MPEG Plus stream and then calls tags::writeId3v1Mpc, which writes over the old ID3v1 tag or appends a new one. An APEv2 tag, which is what these files usually have, is never looked at. Its fields, including composer, genre text and anything beyond ID3v1's fixed widths, are lost to us. A save adds 128 bytes of ID3v1 to a file that had none.

For reading, the stream info already locates the trailing tags in info.tails. When tails.ape is non-empty I open an io::Reader on the path and call tags::ape::readTag through a small ReadAtFn adapter over readAt. If it yields a tag, tags::ape::applyTo fills both the record and the extras. If the file has no APEv2 tag, or the tag cannot be read, I fall back to the ID3v1 path exactly as it works today. That keeps older ID3v1-only files reading the same way. readMpc therefore needs a TagExtras parameter, and its declaration and every caller have to change with it.

For writing, I considered patching bytes in place. The APEv2 tag's size depends on its items, though, so in general the file has to be rebuilt. I compute the new tag with tags::ape::updated from the old tag (or an empty one), the record, and a new TagChanges parameter. If the items equal the old ones and an old tag exists, nothing is written. Otherwise I use io::Rewrite to assemble the new file beside the old one in three parts: the bytes up to tails.contentEnd, the serialized tag, and whatever followed the old tag, such as Lyrics3 or ID3v1. Then I commit. An empty item list produces no bytes, so clearing every field drops the tag. If serialize fails, that means the tag does not fit the format, and I return TooLarge.

There are several edge cases. If the old APEv2 tag exists but cannot be parsed, I return Damaged and touch nothing, rather than replace data I cannot read. If the reader's size differs from info.fileSize, the file changed between the two looks, and I refuse with Damaged. When there is no old tag and the update is empty, the equality check holds but old is absent, so no rewrite happens and no empty tag is created. Errors opening the reader pass through as in.error().

An ID3v1 tag that already exists should stay last and agree with the APEv2 tag. So after the rewrite I apply the resulting APEv2 tag to a fresh record and pass that to writeId3v1Mpc. The extras from that apply step are thrown away. When the file has no ID3v1 tag, I add none, which changes the old append behaviour. The header comments for readMpc and writeMpcTag must say all of this, and callers of writeMpcTag need to pass the changes.

Tests should compare what readMpc reports against an independent APEv2 reader such as mutagen on a fully tagged sample, field by field. They should check that after a write the tag's size, taken from its footer independently of the code under test, fits the file layout. Further tests should show that an unchanged write leaves the file alone and that a damaged tag is refused. They should also confirm that an existing ID3v1 tag ends up last with matching values, and that none is added to files without one. The old test that expected an ID3v1 tag to be appended goes away.